The service tests each carry their own private code for opening the service's history file as an outside program. That code creates the table, bulk-inserts rows, runs statements and reads values back, and each suite has its own copy, each slightly different. The fault tests have one version, the history-store tests another, and the end-to-end tests yet another. They disagree on schema details and on how a failure is reported. I want every suite to prepare and inspect the file through one shared helper, so the tests agree on what the file looks like and a schema change means editing one place.

The fault tests define an `OtherProgram` class in an anonymous namespace. It opens a named QSQLITE connection, "other", and offers `exec` returning a bool, `value` returning the first column of the first row as a QVariant, and raw `db()` access. A `kFlowDetail` string holds its own copy of the table schema, and that copy even leaves `uploadedFlow` without a type. `prepareFolder` makes the directory by hand. The large-month test builds 144000 rows through a prepared statement inside an explicit transaction. The store tests keep a near twin called `FlowFile` with `values`, `rows` and `insert`, and the end-to-end support code has its own `createHistory`. Three copies of the same job are already drifting apart.

I'm moving these tests onto the shared `HistoryFile` and `HistoryRow`, which the other suites are adopting as well. Here, `HistoryFile::create({}, path)` replaces both `prepareFolder` and the hand-written schema. I'll use it with no rows and still wrap it in QVERIFY, because it reports success. The bulk rows become a `QList<HistoryRow>` of appname, sName, downloaded 2.0, uploaded 1.0 and the hour key, handed to `insert`. The old `FlowFile::insert` wrote the total as downloaded plus uploaded, which matches the 3.0 the old loop wrote. It also wrapped the batch in BEGIN/COMMIT, so the shared one probably does too, and I should confirm that, or 144000 single inserts will be slow. The odd row with 'lots' and 'some' still goes in through plain `exec` after the batch. SQLite keeps text in a REAL-affinity column, so a typed schema from `create` should not refuse it. I still need to check that the shared schema keeps six columns in the same order.

I'm not adding a `value` accessor to the helper. Instead, `sumsOffTheRows` reads `values(...).value(0)` and parses it with `toInt(&ok)`. The failure contract stays the same, -1 when either count can't be read. If the query errors, the old `FlowFile::values` returned the error text as the only entry, so the parse fails. If nothing comes back, `value(0)` is an empty string, which also fails. Both cases land on -1, and a real zero still reads as zero. The integrity check now compares the whole list against `QStringList("ok")`. That is slightly stricter than taking only the first row, since integrity_check can return several rows when something is wrong.

The lock test only swaps `OtherProgram` for `HistoryFile`, keeps `exec("BEGIN EXCLUSIVE")` and relies on scope exit to close the connection. The helper must close and remove its connection in its destructor, as both old classes did, or the next test gets a duplicate connection name. I should also make sure it doesn't use a fixed name that collides when two instances are alive at once.

The corrupt-file-at-start test is the only other user of `prepareFolder` and needs raw bytes rather than a database. It doesn't belong to this helper's job, so I'm taking it out of this suite. I need to check that its coverage lives elsewhere, because the file should not lose the case where garbage is moved aside and saving continues.

Since the store tests switch to the shared type, `databasePath()` should come from `HistoryFile::defaultPath()` and the end-to-end support's own `databasePath` and `createHistory` should go too. The large-month test has to pass unchanged in meaning: the odd row costs no display second, and the sums check still yields 0 after every round.